The rules that enable or grey out menu entries, depending on the archive state, are written out by hand inside each menu-opening handler. They are scattered and easy to let drift apart. I want them gathered in one testable place, with every ruled entry checked against the archive state in both directions.

Today Fichier1Click, Edition1Click, Action1Click and PopupArchPopup each work out some of the same facts on their own: whether an archive is named, whether its file exists, and the row and selection counts. Each then calls SetCommandFlag or SetEntryEnabled with its own copy of the conditions. The popup repeats the Action and Edition rules with slight differences. CopyPath is set after ListViewFileClick there, and the Action menu gates its own entries rather than the shared command flags, except for ModiEnTete. Nothing checks this table as a whole. I plan to build one context from ArchiveFile(), m_listing.Count() and m_listing.SelCount(), and hand it to a pure EnablingOnOpen(menu, context). It returns optional per-command flags and per-entry states, and a single private ApplyEnablingRules(MenuId) applies them over kCommands. The MenuId enum and kMenuCount move out of this header to wherever that rule code lives, so the header probably needs to include it.

The handlers keep their side calls, SetSortChecks and ListViewFileClick. The popup now applies CopyPath before ListViewFileClick rather than after it, and I need to check that this ordering is harmless. The test should cover several states: no archive, rows without an archive, a new file not yet on disk, and a file on disk with zero, one or two selected rows. It opens the menus in order, Fichier1, Edition1, PopupArch, then Action1, so that flags set by the popup carry into the Action menu. It asserts each entry in both directions, because one-way checks miss entries that stay stuck on.